When two modules share an address, a survey can mistake them for silence. Their replies collide, carriage returns included, so the driver sees bytes arrive but never a whole reply and times out. Today such an address is counted as not answering, and with nothing else on the line the report reads "no module answered". That sends the user to hunt for wiring or power faults, when the real cause is a duplicate address. The survey should tell these apart. When it re-asks suspect addresses with time to spare, a time-out with bytes on the line should count as a garbled reply. The report should then say that something answers there but garbled, and say how to separate the modules.

Right now `statusRead` tries up to GARBLED_TRIES times. It stops on the first reply that `isGarbled` does not flag. `answered` records a `SurveyGarbled` entry only when `isGarbled(rc)` holds. `isGarbled` covers a reply of the wrong length or with a wrong checksum. A time-out is not garbled, so an address whose two modules talk over each other ends in EC_TIMEOUT and leaves no trace at all. It looks exactly like an empty address.

During the fast sweep I cannot read bytes during a time-out as garbling. A late reply from the previous address may still be on the line, and `settled_` exists for that reason. In `askAgain` the case is different. There the line is re-initialised with a time-out chosen for the suspects (`t`, SWEEP_LATENCY_MS), so no stray reply from another address can be in flight. So I set a member flag, `spare_`, for the duration of the `askAgain` loop and clear it afterwards.

Within `statusRead` I take `received()` before each call. A try is then bad when `isGarbled(rc)` holds, or when rc is EC_TIMEOUT, `spare_` is set, `line_.received` is available, and `received()` has grown. Both kinds of bad try are read again, as today. The guard on `line_.received` matters: a line that cannot count bytes must not turn every time-out into a garble. The decision also has to be made per try, and the final answer has to reach `answered`. `isGarbled(rc)` alone would miss the time-out case. So I add an optional `bool *garbled` out-parameter, defaulted to nullptr so other callers keep compiling. `answered` then records the entry from that flag, still with the real rc. That lets EC_TIMEOUT flow into `SurveyGarbled::code`. `settled_` still follows `rc == EC_OK`, so a garbled time-out still leaves the line unsettled.

The reporting side must change with this. An address garbled only by time-out may have no valid reply at any setting. The advice "the rest of the line is clean" then reads wrong. `surveyGarbledLines` needs `found` so it can tell such an address apart and phrase it as "something answers at XXh, but garbled". For EC_TIMEOUT it should print the reason as "bytes but no whole reply", since a bare time-out label would mislead. `surveyReport` needs the garbled list so it can say "no valid reply at any address" instead of "no module answered". The call sites in the runner probably need updating to pass both lists, and identify's use of `duplicateAdvice` should keep the same wording.

Tests should pin several things. `surveyReport({}, garbled)` with a timeout entry yields "no valid reply at any address". `surveyGarbledLines` with an empty `found` starts with the "something answers … Garbled replies 3 times … (1005 TIMEOUT, bytes but no whole reply). Power the modules…" wording. When the address is in `found`, that phrase is absent. At the driver level, it is worth checking against a simulated line that a time-out with bytes counts as garbled only in the re-ask pass, never in the sweep.